When a converted output passes verification and the run is set to trash its sources, nothing makes sure the file that was checked is still the file that ends up under its final name. If the output is modified between the check and its rename, or just after the rename, it is still counted as verified and the source is moved away. I want that case to fail the row with a reason that says what happened. An output changed under its temporary name should be dropped, and one changed under its final name should be kept but not counted as verified. In both cases the source must stay where it is.

Today an output is written under a temporary name, verified there, and then renamed to its final name. Once verification succeeds, the source-after step (here `TSourceAfter::Trash`) acts on that success. That leaves a gap. The bytes that were verified are assumed to be the bytes that were renamed and that stay at the final name, and nothing confirms it. A change made in that window goes unnoticed, and the source is trashed on the strength of a check that no longer applies.

I plan to record what the checked file looked like and compare against it at the naming step, both before the rename and after it. Running the decode check again after the rename would cost much more and would still leave a window. The two outcomes have to differ. A change seen before the rename means the temporary file is not trustworthy, so it is dropped and the row fails with "verification: the file changed while it was checked". A change seen after the rename means the file already sits at its final name, and deleting it there is not this step's call. So it is kept, the row reports "changed after it was checked; it is kept, not verified", and the source is not moved. The naming code has to compare file identity, which is probably why the `SameFile` helper leaves its anonymous namespace for a shared file utility. Its existing callers still need a look.

A race cannot be provoked reliably from a test, so the naming code gets a hook that is called with the path and whether the file is already named. The test appends to the file at one of those two points. It must pin down that the row ends `Failed` with the matching reason, that `out/changed.flac` exists only in the after-rename case, that the source bytes are unchanged, and that `SourcesMoved` is 0. A scoped guard clears the hook so it cannot leak into other tests.